When the desktop has no program to open the help file, choosing Help today only shows a message saying so, and the user never sees the help. The help should instead appear inside the program itself, in one read-only window that is reused when Help is chosen again.

Today ShowHelp writes out the readme and passes it to openUrl_. When that fails, it reports kSNoProgramOpensHelp and stops, so on a bare desktop the help can't be read at all. The fix is to keep the desktop path first and fall back to a window of the program's own. I'll forward-declare HelpWindow in the header and keep one helpWindow_ pointer on TForm1. It starts null, is created with this as parent so Qt owns it, and is reused on later calls. A HelpShown() accessor lets tests reach it. I prefer this to opening a new dialog on each call, because repeated Help clicks shouldn't stack windows. If the file can't be shown, the window's error text goes to Report.

The test should use an opener that always fails and trigger Help. It should check that the window is visible, its text is read-only, and the built-in readme appears. After a README.md is written into the folder, it should check that a second Help reuses the same window with the new text and that no message appears. Home pages should still report on screen.